The help texts for `live` and `flash` leave out some exit behaviour. `live` only says it exits with 1 when a reading went unanswered. It does not say what happens when the port never opens at all. `flash` mentions only Ctrl+C and exit code 130, but it also stops between blocks on SIGTERM and SIGHUP, with other codes. Scripts and users rely on these codes, so the help should list them all.

Today the `live` help text in Commands() says it exits with 1 when any reading went unanswered. It also says that a missing or busy port is retried at each reading. It gives no separate outcome for a port that never opened during the whole run. The exit code for that case should be 3, and I still need to check the `live` implementation to confirm it returns 3 and not 1 there. The `flash` text says only that Ctrl+C stops between two blocks and exits with 130. Termination by SIGTERM or SIGHUP should stop the same way and exit with 143 or 129, which is 128 plus the signal number, matching 130 for SIGINT. I need to confirm RunFlash's signal handling actually does this.

I'm editing only the help strings and keeping the existing wording style and line widths, so the reflowed text still fits the terminal width the other entries use. I considered a general "exit codes" section instead, but each command's detail text already carries its own exit behaviour, so I keep it per command. If tests compare help output against a stored copy, that copy must be updated too. A test should check that `live` against an absent port returns 3 and that `flash` maps SIGTERM and SIGHUP to 143 and 129.